When a page calls native code, an exception thrown while answering or while running async work can leave the page's promise pending forever. It can also kill a pool worker silently. Every call should settle with a readable reason, allocation failures included, and workers should keep running.

Today InvokeReplyOnce::answer_bytes sets answered and then calls binary_reply, or reply with the bytes wrapped in json. If either throws, for example because encoding a large buffer runs out of memory, the exception escapes. The call is already marked answered, so nothing will ever settle the page's promise. I wrap that send in a try/catch. On failure it falls back to reply(false, …) with the text "the answer could not be sent: " plus the failure's text. The answered flag already blocks a second answer, so answer_bytes needs no second guard. The fallback fires only if reply is set.

To turn an exception_ptr into a message, I add a shared exception_text helper. It returns "out of memory" for bad_alloc, what() for other std::exception, and "unknown exception" otherwise. It is declared in the header so the pool's new spawn_call and run_task can reuse it. A test should check that a too-large or failing byte answer rejects instead of hanging. The sparse-file read test covers the size refusal that comes with this work.